The viewer's test sources don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Some lines run past the column limit, such as long EXPECT_EQ calls and a lambda table. Include order is also inconsistent: a file's own header is buried among the other includes, and standard headers are out of alphabetical order. The goal is for these test files to come out unchanged when run through the formatter. Formatting checks could then pass cleanly, and later edits would not drag in unrelated whitespace noise.

In this helpers test file the style drift is small but visible. Several trailing comments are separated by three spaces: the "reading made nothing" note after the KeyExists check, the "a failed read gives the empty string" note, the "never into the folder name" case in the RemoveExtAndChangeExt table, and the "nothing there: no error" note after DelFile. The formatter puts exactly one space before a trailing comment, so each becomes one space. The include of viewer/Helpers.h sits alphabetically among the platform and tests headers. Since this file tests Helpers, the formatter's main-include rule puts that header first, ahead of the platform/base, platform/system and tests/support includes. <gtest/gtest.h> stays in its own block after a blank line.

I want the result to match what the formatter produces, not hand-adjusted alignment. So I won't line up comments in columns myself. In the struct with margin fields elsewhere, the formatter aligns the trailing comments in a column on its own, and I leave that as it produces it. The other test files need the same pass. That means breaking over-long EXPECT_EQ lines and the long 180-degree rotation lambda entry, laying out the long menu caption vector one item per line, moving GraphConv.h to the front as the main include of its test, and sorting <regex> after <cstdlib>.

Nothing here changes behaviour. Every string, expected value and test case stays the same; only whitespace and include order move. I have to take care that reordering includes introduces no dependency on order. Putting Helpers.h first actually checks that the header compiles on its own. The real check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.